Every front end works out for itself which line levels and analog values in a state reply actually mean something for the reply's read mode: the command-line text and JSON output, the CSV export and the signal plot. Each repeats the same mask and channel-count checks, and the "---" placeholder is defined separately in more than one place. The reply itself should answer, per line and per channel, whether there is a level or value and what it is, so that all outputs agree. That answer needs to be pinned down by a test.

Today the command-line code tests `MeaningfulLines() & mask` before reading `lineBits`. It compares the channel index against `AnalogCount()` before indexing `Analog()`. The CSV writer and the plot each do the same, and the plot goes through its own `AnalogValue` helper. The logic is correct, but it lives in four places, and the "---" text is a private constant in the CLI and a literal in the plot. I want the reply to answer two questions itself. `LineLevel(mask)` returns an optional bool, and `ChannelValue(channel)` returns an optional uint16. Both are empty when the mode gives no answer. A shared `NO_VALUE_TEXT` replaces the two copies of "---". I prefer optionals to a pair of "is it meaningful" predicates because the predicate and the read can no longer drift apart. Each caller's null, empty-field or placeholder case then falls out of the optional's emptiness.

The edge cases need care. `ChannelValue` must reject negative channels and anything at or beyond `AnalogCount()`, not only 3. An unknown mode code probably already makes `MeaningfulLines()` cover every line and `AnalogCount()` return 0, so such a reply gives every line a level and no channel a value. The test should confirm that rather than assume it. The plot, CSV, JSON, text output and `SameMeaning` all move to the new accessors.

The test decodes one fixed report under each mode code from 0x40 to 0x43, plus 0x00 and 0x44 as unknown codes. It checks the four lines in PB5, PB4, PB3, PB0 order and the three channels. The report has distinct analog values (256, 1023, 65535) so that a wrong channel mapping shows up. It also asks for channels -1 and 3 and expects nothing for both.